When a row-wise concatenation of frames meets a column that some parts lack, the filler cells for those parts come out as float64 whenever the column is int64 or bool, so the whole result column becomes a float. Large integer identifiers then lose digits beyond 2^53. The filler should be of the column's own type, and it should carry the column's zone. Integer columns should stay integers, with the absent cells marked missing. Concatenating wide frames with many columns also becomes slow, because of how column names are looked up, and it should stay fast as the width grows.

Today concat_rows builds the union of column names by calling std::find over a growing vector. Then, for every name, it calls has_column and column on the parts twice: once to pick a type, stopping at the first part that has the column, and once on every part to gather the columns. With many columns the cost grows roughly quadratically in the width, and probably worse depending on how has_column searches. When a part lacks a column, the code fills it with missing cells. It maps Int64 and Bool to Float64 before building that filler, so the resulting column is probably promoted to float as well. It also never copies tz, so a zoned column's filler has no zone. That mapping made sense while integer columns could not hold a missing mark. The CSV reader now keeps int64 with a validity mask when cells are missing, so the same reasoning carries over here: Column supports marked missing cells for ints and bools.

I map each part's names to positions once, in a per-part unordered_map keyed by string_view, and keep a seen set for first-seen ordering. After that, each lookup is a hash probe and I index columns_ directly. The string_views point into the parts' names_, and those outlive the function, so the views stay valid. I use the first part that has the column as the source of both type and tz. The filler becomes Column(first->type) with the matching tz, filled with push_missing for that part's row count. I rely on push_missing doing the right thing for Int64, Bool and Text, which it probably does given the masks the reader builds. If a part has a duplicate name, emplace keeps the first position, which matches what column(n) most likely returned before. That is worth confirming.

concat_rows_taking checks for duplicate names with a nested loop over first.names_. I replace that with an unordered_set of string_view and stop at the first failed insert. It computes the same boolean in linear time.

The header comment on concat_rows should say that missing cells take the column's own type. Tests should pin that concatenating a part with an int64 column to a part without it gives an int64 column, with the filled rows reported by is_missing and the real values intact. This holds even for values above 2^53. A bool column should stay bool. A zoned timestamp column should keep its tz. The column order should remain first-seen across parts. A concat that goes through the taking path with duplicate names should still fall back correctly. The CSV tests already expect int64 with missing cells, so the round trip through concatenated chunks should agree with them.